When a run's record step fails, the per-box summary says nothing about it. Neither the human-readable summary line nor the JSON line carries the error, so users and scripts cannot see that recording went wrong. Both outputs should report it whenever there is one.

Today `summaryLine` builds a comma-separated line out of fixed pieces: the earlier-dump note, the no-model text, then `nextStep`. `jsonLine` writes `retried_blocks` and, when present, `error`. The `RunReport` already knows about a record failure through `recordError`, but `BoxSummary::of` never copies it across. So it is lost before either formatter runs. I'll give `BoxSummary` a `recordError` string, fill it in `of()` next to `retriedBlocks`, and have both formatters emit it only when it is non-empty. That keeps output unchanged for the common case.

I'm keeping it as its own field, not folding it into `error`. `error` seems tied to the run result, and a record failure can happen even on a successful run. Merging them would blur the two. In the text line it goes before `nextStep`, so the suggested action stays last. Tests should check that an empty record error gives output identical to today's. With a record error set, the text line should contain it just before the next step, and the JSON should carry a `record_error` key.